The Win32 and GTK front ends each hard-code their own copies of facts the shared layout should own. Each keeps its own "Kivora" title. Each names the close picture "Close" for screen readers. Each gives the keyboard to the first choice when the window opens. The copies can drift apart, and the opening focus ignores which choice is actually selected. Both platforms should take these from the layout, so they stay consistent and correct.

Today the stored control table gives Picture1 an empty caption. The Win32 display then overwrites the caption with u"Close" when it builds the picture. The GTK display calls atk_object_set_name with a literal "Close" instead. Each platform also defines its own kAppTitle. On show, both focus Control::kChoice1 unconditionally. That happens to match the table, because Option1 is the selected choice, but nothing ties the two together. I'll put the screen-reader name into the stored caption for the close picture, and move kAppTitle into the shared layout header as a UTF-16 constant. That header comment needs updating too.

I'll give Layout a firstFocus() that returns the control whose selected flag is set, and change Show to take the control to focus. Callers in RunLauncher and the GTK test then pass layout().firstFocus(). The find_if assumes some control is selected. If none were, it would dereference end, so the table must always keep one choice selected. A test should check that firstFocus() names Option1's control and that the close picture's caption is "Close".